Gateway frames handle the PGN inconsistently. The frame description prints the stored PGN number alone, ignoring the data page, while the identifier, the request PGN and the acronym are each worked out by separate helpers from the raw data page and PGN fields. I want every place that describes or derives a frame's parameter group, data page included, to agree, so a data page 1 frame cannot be described one way and addressed another.

When `buildGatewayModel` builds a frame today, it calls `composeIdentifier` with the priority, data page, PGN and source address. It takes `requestPgn` from `framePgn` and the acronym from `pgnAcronym`. These are three separate interpretations of the same two stored fields. `framePgnText` then calls `pgnText(frame.pgn)` on the bare field, so its number never reflects the data page. It relies only on the appended "on data page 1" wording. The image dump has the same mixed handling. I want one J1939 parameter-group value built once from data page and PGN, and every derivation to start from it. The identifier comes from `identifierOf`, the request PGN from its `number()`, and the acronym from the well-known table. `ModelFrame` gets an accessor returning that value, and the text function uses it. The well-known lookup moves alongside it and takes the value instead of two integers, so callers such as `wellKnownPgnTip` have to change too.

The acronym is set only when the table has a match, so unknown PGNs still leave it empty and the text omits it. The priority-above-7 note stays as it is. The data-page suffix in the text is still driven by `dataPage & 1`, which probably duplicates what the new PGN text shows. That needs a look. Tests should check three things: identifiers match the previous values for data page 0 and 1 frames, the PGN text for a data page 1 frame, and acronym lookup for a known PGN on either page.